The headers and sources under the app code do not match the project's clang-format style. Some lines run past the column limit, and the nlohmann/json include is set apart in its own block. Reformat them so that running clang-format makes no changes and reviews stop picking up whitespace noise.

In this header the nlohmann/json include is in its own group after the standard headers, separated by a blank line. The declaration of `recent_calls` is also on one line, and that line is longer than the other lines in the file. The other app headers and sources have long lines too, such as the declarations of `prune_launch_lines`, `read_tail`, `spawn_detached` and `notify_command`, and one other header has the json include in a separate block. It looks like the sources were formatted with a wider column limit and different include grouping from what the formatter config now specifies. I'll reformat everything to that config rather than edit the config to fit the code.

This is a whitespace and ordering change only. Signatures, default arguments such as `inherit_streams = false`, doc comments and behaviour stay the same. Merging the json include into the angle-bracket group is harmless, because the order of those headers doesn't affect what they declare. Quoted project includes like "app/app.h" stay in their own group. No new tests are needed. The checks are that the build still passes and that a clang-format dry run reports nothing.